The fake clipboard that records what the context-menu verbs put on the clipboard lives only inside the shell tree's live tests. The shell list now needs a test showing that right-click Copy puts every selected item on the clipboard. That test needs the same fake, and it should not be copied a second time.

Right now the shell tree's live test file defines its own fake, HeldClipboard. It installs itself through SetShellClipboard when it is built and puts back the previous clipboard when it is destroyed. It keeps the formats it is given and returns them by MIME type. The new list test, RightClickCopyPutsEverySelectedItemOnTheClipboard, needs exactly this behaviour. It selects two files, drives the popup's "&Copy" action, and then checks the clipboard's file paths.

Copying the class into the list tests would leave two fakes that could drift apart. So I move it into a shared test helper header that both test files already include. I also qualify it there with the shell:: namespace and add the shell_clipboard.h include it needs. Then I delete the local definition here, and the tree tests use the shared one through their existing includes. The tree's RightClickCopy test keeps building a HeldClipboard in the same way. It should behave as before, but I still need to confirm it compiles against the shared class without an ambiguous definition.